The uploader's main source and the capture session code don't follow one consistent layout. Some lines are hand-wrapped well short of the width used elsewhere. One long `if` with its `return` sits on a single line that overruns. The trailing comments on the exit-status enum are padded unevenly. Short `case` bodies are split in some places and not others. Include ordering also differs between files.

I want these files to match the project's formatting conventions so reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

The code in this file works, but its layout is inconsistent. The usage check in `main` puts its `return Fail(kExitUsage, ...)` on a separate line even though it fits the line width. The `ReadTableFile` check is the reverse: condition and `return Fail(kExitNoTable, error)` share one line that runs past the width. The `kExitNoPort` message is broken mid-expression so that `cause` sits alone on a line. The comments after `kExitUsage` through `kExitRefused` are padded further right than the names need. The `kOk` case puts `return kExitOk` on its own line. The capture session file has the same kinds of drift in `RunCapture`'s signature, its `ShowMessage` and `Fail` calls, its `snprintf` arguments and its final `switch`.

The cause is probably that these files were wrapped by hand or under different formatter settings. I'd rather run the project's formatter over them than hand-edit, so the layout is reproducible and future edits stay consistent. I won't restructure anything while I'm here, such as folding the `switch` into a table of messages. That would mix a behaviour change into what should be a layout-only change and make the review harder.

What needs care is that nothing semantic moves. String literals must stay intact, including the usage text and the "no such port" / "cannot be opened" wording. The enum values 0 through 5 must keep their numbers. The `switch` arms must still map each `UploadResult` to the same exit status.

In the capture session file, the formatter moves `<sys/stat.h>` and `<unistd.h>` ahead of the C++ standard headers. I should confirm nothing there depends on the old include order. It probably doesn't, since those headers are self-contained.

To check the result, the project must build cleanly and the existing tests must pass unchanged. A formatter check run over these files should then report no differences. Any tests of exit codes and error messages for bad arguments, a missing port or a bad table file should still pass without edits, which shows the output text is untouched.